Scan files whose names are not valid UTF-8, such as Latin-1 names like "été.kxfile" written as single bytes, do not survive our file handling. Listing the smart-mapping folder should give a name for every such file that maps back to the exact bytes on disk, so the file can still be opened, sent or removed. Ordinary Unicode names, including characters outside the BMP, must keep working.

Today the listing test in UtilsFiles uses only ASCII names, so nothing checks how get_file_list_smartpath copes with a name that is not valid UTF-8. The lossy path is probably the conversion from raw bytes to QString: stray bytes most likely become replacement characters, and the listed path then points at no real file. I want a reversible scheme. Each byte b that cannot be decoded is listed as the lone low surrogate U+DC00 + b. Turning a QString back into a path then restores that byte, so 0xE9 is listed as U+DCE9 and goes back to 0xE9. This beats guessing Latin-1 for the whole name, because that guess would break real UTF-8 names.

The tricky case is telling a real surrogate pair from one of these escapes. U+1F600 is stored as U+D83D U+DE00 and has to come out as the four UTF-8 bytes F0 9F 98 80, not as escaped bytes. So I extend the test. It writes a Latin-1 file beside a.kxfile and b.txt and expects the listing to give the U+DCE9 form. It then checks that fileNameBytes, given that name plus an emoji, returns the exact original bytes followed by the emoji's UTF-8. The transfer code that builds paths from received names probably needs to use the same conversion, and the upload tests for Latin-1 names need another look.